A configure link can be opened by any web page, and today it quietly replaces the servers the user already has. That includes a subscription from a different address and servers pasted in one by one. The user should be asked before that happens, and the question should name the host the new list would come from. Opening a link to the address already stored is only a refresh and should not ask. Addresses that are refused anyway should not ask either, and neither should a link when nothing is stored yet.

Right now the importer receives a link's address and goes straight to importing it, which overwrites whatever the repository holds. What is missing is a way to decide, before anything is fetched, whether the user must agree and which host to show them. I'll give the importer a coroutine, `hostReplacingServers(url)`, that returns an optional host. An empty result means nothing needs asking. The link listener can then await it and only start the import once the answer is known.

The comparison should not be a plain string match. Whitespace around the address, or upper-case letters in the scheme, must still count as the stored address. So I'll normalise both sides, probably through `SubscriptionRepository::normalisedAddress`, which already rejects non-web schemes. A different path or even a different query string counts as a different list, and then the host is returned lowercased. An address the normaliser refuses, such as `file:` or the app's own `kestova:` scheme, returns nothing. The fetch refuses it before making any request, so there is nothing to replace. When nothing is stored there is also nothing to ask. Manually pasted servers carry no source address, so any link that would replace them must ask.

The test should pin each of these down in one table after a real import from "/sub/mine". That covers the same address written three ways, another path, an added query, an https host in mixed case, and the two refused schemes. It should also cover the empty store at the start and, at the end, a store holding only a pasted server.